The test ViewerThatNeverReadsIsDroppedNotWaitedFor is flaky on slow machines, such as a loaded sanitizer build. It sometimes drops the viewer that does read, because it falls too far behind. The test should only ever drop the viewer that never reads, however slow the machine.

Right now the delivery loop pushes batches of 20 frames with server.deliver and then pauses through kubtest::waitFor with a predicate that is always false and a 5 ms budget. That is a fixed sleep. It assumes the reading viewer drains 20 frames within that window. On a loaded sanitizer build it may not, so the reader's backlog grows until it crosses the 1 MiB limit and the server drops it along with the non-reader. Then viewerCount is no longer 1, and the receptions == total wait fails.

I want to pace on real progress and not on time. After each batch I wait until receptions >= sent - 20, which keeps the reader within one batch of the sender, and I allow up to 10000 ms per batch. The return value stays unchecked, as before. The final 60000 ms wait and the viewerCount check still decide pass or fail. The non-reader still builds a backlog and gets dropped, which is what the test is for.